Every output file write currently installs a one-megabyte buffer on the stream before writing. The content arrives in a few large blocks, whole tracks, so that buffer mostly adds a needless copy and allocates a megabyte even for a tiny song. Writes should go to the file without that extra buffer, and must still report whether every write and the final close succeeded.

Today writeThrough allocates a megabyte with make_unique_for_overwrite, sized by OUTPUT_BUFFER_SIZE, and hands it to setvbuf as a full buffer. Then it runs writeContent, flushes and closes, and folds each result into ok. That buffer would pay off if content trickled out byte by byte. The track data now probably goes out as whole spans, though the writer still needs a look to confirm it. For large fwrite calls a stdio stream usually sends the data straight to the file rather than copying it through its own buffer. So the big buffer buys nothing, and a small song still pays for the allocation.

I'd rather drop the setvbuf call and OUTPUT_BUFFER_SIZE entirely than shrink the size, because the stream's default buffer already handles the few small writes, such as headers. The fflush and fclose checks stay exactly as they are, and the comment should say why no buffer is set. A test should pin down that the output bytes are unchanged and that a failed write or close still returns false.